The web browser control and its per-document UI handler each write their own QueryInterface, AddRef and Release by hand, and a shared HandOut helper and a DocHostInterface lookup tie the two together. The ActiveX site, in-place frame and rich-edit text host repeat the same boilerplate, and held interfaces such as the hosted IWebBrowser2 are raw pointers released by hand. I want the reference counting and interface lookup written once and shared. Held interfaces should be owned automatically. COM behaviour must stay exactly the same: the control is never freed by its count, and the document's handler frees itself on its last release.

Today CWebBrowserUI derives from CDocHostAnswers, IDispatch and ITranslateAccelerator, and it defines QueryInterface, AddRef and Release itself. Its QueryInterface answers IDispatch directly and sends everything else to CDocHostAnswers::DocHostInterface, which maps IUnknown and IDocHostUIHandler to the UI handler and also maps IServiceProvider and IOleCommandTarget. Release only decrements m_dwRef, because the control's owner deletes it. DocumentUIHandler repeats the same three methods: its count starts at 1 and it deletes itself at zero. Both go through HandOut, which checks for a null ppv, stores the found pointer (null included), and adds a reference only on success. m_pWebBrowser is a raw pointer that ReleaseHostedControl frees with ReleaseAndClear.

The other COM objects in the project (the ActiveX site, the frame, the text host) carry the same code again. So I'm moving to the shared win32::ComObject base, configured with a lifetime policy and a list of Answers entries. CDocHostAnswers becomes a template over Lifetime plus More..., with its three interfaces listed first so that IUnknown resolves to the UI handler, as DocHostInterface did. The control becomes CDocHostAnswers<OwnedElsewhere, Answers<IDispatch>>, which keeps the "count never deletes us" rule and brings in IDispatch. DocumentUIHandler becomes a final CDocHostAnswers<DeleteOnLastRelease>, with nothing to write beyond its private destructor. I could have kept DocHostInterface and wrapped only the counting, but that would leave two lookup paths. Putting the interface list in the type is what the other classes are moving to as well.

Making CDocHostAnswers a template has a cost. Its member functions (QueryService, Exec, GetOptionKeyPath, GetDropTarget, GetExternal, TranslateUrl, FilterDataObject) are defined in this source file, not in the header. The control's instantiation therefore needs an explicit instantiation at the end of this file, paired with an extern template in the header. DocumentUIHandler's instantiation lives in this file and is instantiated implicitly. The destructors become override, which assumes ComObject's destructor is virtual, and that base should be checked. The header's using-declaration for TranslateAccelerator must now name the alias. GetWebBrowser returns m_pWebBrowser.Get(), and CreateHostedControl fills the pointer through Receive() and no longer uses a reinterpret_cast.

There are a few edge cases to check. The old control count started at 0 and the handler's at 1. I need to confirm what initial count each lifetime policy uses. I also need to check InstallUIHandler, which probably creates a DocumentUIHandler, hands it to the document, and then releases its own reference. If the starting count changes, that balance breaks and the handler either leaks or is freed while the document still uses it. HandOut cleared *ppv on E_NOINTERFACE and returned E_POINTER for a null ppv, and the shared QueryInterface should behave the same. The handler's comment promises that a late call never reaches freed control memory. That still holds, because the handler holds nothing of the control's.

ReleaseHostedControl now calls m_pWebBrowser.Reset(), and the `using win32::ReleaseAndClear` line goes away. The event-sink code and Invoke are unchanged apart from losing the IUnknown methods. In the companion files, CActiveXCtrl's held site, view object and in-place object become ComPtr members. On failure, CreateTextHost now releases the host instead of deleting it, since the host is counted too.

Tests should pin down the following. Querying IUnknown on the control or the handler returns the same pointer as IDocHostUIHandler. IDispatch is answered by the control but not by DocumentUIHandler. IServiceProvider and IOleCommandTarget are answered by both. A null ppv gives E_POINTER, and an unknown IID gives E_NOINTERFACE with *ppv cleared. Releasing the control to zero leaves it alive. The handler is destroyed exactly once, on its final release, even after the control has gone. Exec and QueryService still return the same codes through both instantiations.